The word tables that recognise context words are hard to read and maintain. Examples are the words that mark a day/month pair as a date ("dia", "sexta", "sábado") and the prepositions after "1/2". Accented entries are written as split hex escapes in Windows-1252, so "terça" and "sábado" cannot be read or searched in the source. We want these lists written as plain Portuguese words while they keep matching exactly the same text words.

MarksADate keeps a raw char array in which the accented words are spelled as "ter\xE7" "a" and "s\xE1" "bado". The split is needed so the hex escape does not swallow the following letters. The function then loops over the array comparing with ==. HalfOf chains five == comparisons against the lowercased next token. The words being compared are in Windows-1252, so the literals had to be too. The same pattern appears elsewhere, for example NumbersAPart with "século" and "capítulo". I want a small shared WordList type that takes UTF-8 string_views, converts each one once with Utf8To1252 at construction, and offers Contains. Then every table reads naturally and the encoding detail lives in one place.

I'm making each list a function-local static so the conversion runs once. A vector with linear find is fine for a dozen words, and a set would add nothing. The source file must be saved as UTF-8 for this to work. Matching stays case-sensitive as before: HalfOf still lowercases the token first, and MarksADate receives whatever its callers pass. A test should check that "terça" and "sábado" in 1252 text still mark "3/4" as a date, and that "1/2 das" still reads as a half.